The simulator's per-minute rate-limit windows always run on the real system clock. A benchmark that drives its client's request budget off a simulated clock therefore sees the simulator count requests against a different clock. The benchmark should be able to make both sides share one clock, so limit behaviour is consistent and reproducible. The system clock stays the default.

In handle_broker_request, once the access token passes, the code takes the current wall time in milliseconds from std::chrono::system_clock. It passes that time, together with the classified request, to state.limiter.count. The comment says limits run on real time even while the market clock is frozen, and that intent stays. The trouble is that "real time" is fixed to the system clock. A benchmark whose client waits on a simulated clock cannot line the simulator's windows up with its own budget, so the two sides disagree about when a minute has passed.

I'll add an optional millisecond clock, a std::function returning std::int64_t, to SimConfig, next to the limit settings. The handler calls it when it is set and otherwise falls back to the system clock. I keep it as a callable rather than a fixed offset or the market clock, because the benchmark must hand over exactly the clock it already uses, and a frozen market clock would break the existing intent. An empty function has to keep today's behaviour. A test should set a controllable clock, go over the limit, advance the clock past the window, and check that requests are allowed again.